Converting RGB frames to I420 takes two passes today: one kernel turns each RGB row into full-resolution Y, Cb and Cr rows, and a second kernel averages 2 x 2 blocks of Cb and Cr into U and V. The full-size chroma rows exist only to be read back once, which costs memory traffic and scratch buffers on a hot path. I want a single row-pair conversion that goes straight from two RGB rows to two Y rows and one U and one V row. The output bytes must stay exactly as they are now, for every width and on every CPU path.

Right now the RGB kernel, SelectRgbRow, reads one row of 3- or 4-byte pixels from in[0] and writes `width` bytes each of Y, Cb and Cr to out[0..2]. SelectChromaRow then takes two Cb rows and two Cr rows and writes U and V, each the sum of four values >> 2. So every Cb and Cr value is rounded to a byte, stored, and loaded again. The plain, SSE2 and AVX2 versions all follow this split, and SRowPlanes has only three output slots because no kernel needed more.

The fix is to merge the two steps into a kernel that takes the upper and lower RGB rows in in[0] and in[1]. It writes Y for both rows to out[0] and out[1], and U and V to out[2] and out[3]. SRowPlanes therefore needs four output pointers. I keep the arithmetic exactly as it is. Each pixel's Cb and Cr are still clamped and rounded to an integer first, and the four integers of a 2 x 2 block are summed and shifted right by 2. Averaging the unrounded floats would be simpler and slightly more accurate, but it would change the output bytes, and the current promise is byte identity with the reference. In the vector kernels, the Cb and Cr of eight pixels can stay in 16-bit lanes after packing, so the pair sums happen in registers and never go through memory. That is why the SSE2 helper now returns packed words instead of storing bytes.

While I am rewriting the header comment, I also correct how it describes Cr. The reference computes float(r >> 1) - t5[g] - t6[b] + 128.0f left to right, so the comment should put the parentheses around the first three terms before adding 128. The old wording left that ambiguous.

Odd widths are the main edge case. The plain kernel walks pairs of columns and clamps the inner loop at width, so the last column still gets its Y in both rows. U and V are written only when x + 1 < width, so exactly width / 2 chroma bytes are written and the partial sums are dropped. The Select wrapper hands the row tail to a vector kernel through a padded copy. It has to know how many bytes each plane holds, and the planes now have different rates: Y holds one byte per pixel, chroma one byte per two pixels, and the input three or four. I state a general rule in the header: a row with b bytes per p pixels holds floor(width x b / p) bytes. That makes the copy sizes unambiguous and guarantees nothing is written past the end of a row.

Other code has to follow. The plain, SSE2 and AVX2 definitions get renamed and reworked, and the old chroma kernels go away. The RGB-to-I420 caller has to stop allocating the full-size Cb and Cr scratch rows and call the new kernel once per row pair. I still need to check how that caller handles an odd frame height, probably by passing the last row as both inputs. The padded-copy logic in the Select function also needs a look, since it now handles two inputs and four outputs.

The tests should compare every vector kernel against RgbRows24C and RgbRows32C across a sweep of widths. The sweep should include odd widths, widths below and between the 8- and 16-pixel blocks, and widths with a remainder. The tests should check that no byte past floor(width x b / p) is touched in any plane. They should also check, against the old two-step results, that the Y, U and V bytes are unchanged, including the extreme pixel values where clamping and halves-to-even rounding matter.